Decoding coded cells into large-string output currently reads and resolves every row's code twice: once to count each block's bytes, and again when writing the bytes and offsets. Besides doing the lookup work twice, this leaves the write pass relying on the second lookup agreeing with the first. If it ever disagrees, the bytes written no longer match the bytes counted and blocks overrun or leave gaps. Both the dense-label path and the general lookup path should resolve each row exactly once, so the output is written from exactly what was counted. This should cost no extra memory.

Today both decode_dense_large_strings and decode_large_strings work in two passes over blocks. The first pass, inside for_blocks, resolves each cell to a slot (labels.slot or lookup.slot) and sums label sizes into block_bytes. A prefix sum then turns those into block starts. The second pass walks each block again, writes row_offsets[k] = at, and copies the label bytes. In that pass it resolves the slot a second time from the codes. The dense path does this inline with std::min of code_key(codes[k]) and unknown_slot, relying on NaN's key being beyond every code. The lookup path just calls lookup.slot(cells[k]) again.

So the slot computation happens twice per row. Worse, the two passes compute it in different ways in the dense path: slot() in the first, an inlined clamp in the second. The byte budget comes from the first, but the writes are driven by the second. Any mismatch between them, such as NaN handling or a code at or past unknown_slot, means the write pass copies a different number of bytes than were reserved for the block.

I don't want to allocate a separate slot array per row. The offsets buffer is already one int64 per row, and a row's offset is only written in the second pass at the moment that row is processed. That gives me free scratch space. In the first pass I can store the slot in offsets[r], and in the second pass read it back just before overwriting it with at. A slot fits comfortably in int64_t. The read must come before the write for the same k, so I reorder the second pass to load the slot first and then assign row_offsets[k] = at. The block structure guarantees each row is handled by exactly one block in each pass, so there is no cross-block clobbering.

With this in place the codes pointer alias in the dense write pass becomes unused and goes away, along with the NaN comment that explained the inlined clamp. The first pass now defines the slot via labels.slot, which is presumably equivalent for NaN and out-of-range codes. That is worth confirming, since the output for those rows now follows slot() and no longer the removed clamp. I also need to check whether offsets has an entry beyond the last row, the closing offset. That entry is written after the passes and is never used as scratch, but I should make sure nothing reads offsets between the passes expecting real values. Probably only the prefix-sum code sits there, and it touches block_bytes, not offsets.

I keep the hoisted const local pointers in the dense lambda (row_slots alongside sizes), in the same style as the existing comment that explains why they are hoisted. This keeps the compiler from reloading captured pointers after each store.

Tests should pin down that the output is byte-identical to before for ordinary codes, NaN cells and unknown codes, across row counts that span several blocks and aren't multiples of 8, so the validity-bit tail loop is exercised. The final offset should equal the total byte count, and each block's end should land exactly on the next block's start.